With a huge diagram scale (1e9 or more) or a deep zoom, world coordinates map to pixels billions away, or to an infinity or NaN. The plot's mapping already clamps, but the code that draws texts with offsets, marks, arrows, lines and repeated shape copies still does pixel arithmetic that can overflow int. The result is stray strokes or undefined behaviour instead of a clean plot. Whatever crosses the visible area should be drawn in its correct place, everything else not at all, and no input should push a painting coordinate outside int.

Mapiraj already sends its real result through a helper in an anonymous namespace, ZaokruziIOgranici. That helper rounds with std::round, so halves go away from zero. It clamps to ±2147483647, so the bound is symmetric and never reaches INT_MIN. A NaN goes to -2147483647, far outside the plot rather than onto its corner. That protects the first step, world to pixel. After it, the callers form sums in int. A text's pixel plus its 15 px offset, a mark's half-size around a clamped centre, and an arrowhead built back from a tip near the int limit can all overflow again. KopijeOblika does int(std::lround(...)) on a real that may be enormous or NaN before clamping to 400. Tacaka casts a ceil that may be infinite when the size is degenerate.

My plan is to give the helper a real name, PikselUOpsegu, and declare it in the header next to TPlotPovrsina. Every place that turns a real into a painting coordinate then goes through it. Offsets get added in doubles and clamped again. The other route the code suggests is to put a guard into each caller or to widen everything to int64. Both spread the rule around. They also leave the NaN case to be decided again in each place. One function with one documented behaviour is easier to hold to. In KopijeOblika I compare the real count to 400 before converting anything. In Tacaka I bound the ceil as a real, and the !(n > 4) test catches NaN along with small values. The draw routines for Text, MarkAt, Arrow and DrawTo still need a look in full, to find every int sum of a pixel and an offset.

Clipping matters for correctness, not only for overflow. A line from (5,3) to y = -1e300 should appear as a vertical stroke from y3 to the bottom edge. An arrow whose tip is at (5,1) and whose tail is at x = -1e300 should show its shaft from the left edge and its silver-filled head in place. If the tip is far away, the head must not be drawn at all, but the shaft up to the edge must still appear. Texts and marks placed at 1e12, 1e300 or -1e300 should leave nothing behind, including when their offsets would pull them back toward the plot if the arithmetic wrapped.

The first test should pin the helper down exactly. It needs rounding of 0.4, 0.5, -0.5 and -2.5. It needs the values just below and at INT_MAX, and ±3e9 and 1e300 clamped to ±2147483647. It needs ±infinity, and NaN landing at -2147483647.

The second test builds a 0–10 by 0–5 plot and places all the far items, plus the two arrows and the line. It checks black pixels along the shaft at y4 from just right of x5 to column 470, with white two pixels left of x5. It checks a black shaft at y1 and silver inside the head 9 px back from the tip, with white just past the tip. It checks the vertical stroke below y3, with white above it. It then counts dark pixels everywhere else in the plot interior and expects none, so that any stray stroke from a wrapped coordinate shows up.